When a relayed message is stored, the acknowledgement ("AA" or "AE") goes back to the sending workstation through Qt's buffered write followed by a flush. Each acknowledgement costs extra event-loop wake-ups as Qt turns the socket's write notifier on and off. The peer is blocked waiting for that ack, so it should leave immediately, ahead of the turn's log writes, with as little overhead as possible. Delivery must stay reliable when the socket cannot take everything at once.

Today, in storeFrame, the ack goes out through ackTo->socket->write(ack) followed by flush(), so it leaves before logRecord and show run. Qt's write only copies into its internal buffer and arms the write notifier. Because of that, each ack probably means the notifier gets switched on and then off again, which is two event-loop wake-ups for a small message the peer is waiting on. I want a small helper that tries the kernel directly first. It should only do that when nothing is already queued in Qt's buffer (bytesToWrite() == 0), so ordering with earlier writes is kept. The socket must also be in ConnectedState and have a valid descriptor. The helper calls ::send with MSG_DONTWAIT, so it never blocks the event loop, and with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. It retries on EINTR and adds up partial sends.

Whatever is left over goes to socket->write for the remainder. That covers a full kernel buffer, EAGAIN, or any other error. Qt then handles buffering and error reporting as it does now. I'm choosing this over keeping flush(), because flush still goes through the notifier machinery. It is also simpler than disabling notifiers. Tests should check that the ack bytes reach the peer intact and in order, including when data is already pending in Qt's buffer. They should also cover a partial send and a disconnected socket, where no crash or SIGPIPE may occur.